When an index file's header is damaged, the rebuild trusts it: a flipped unique or descending flag, or a garbled key expression, is carried into the new file, which then holds too few entries, runs backwards, or is keyed on nonsense. The rebuild should follow the program's own definition of that index, keeping a recorded expression only when it is one the program knows. A damaged file the program does not know should stay an error naming it. Also, new index files hold customers' names and addresses, so they should be readable by their owner only, while a file already present keeps its permissions when rebuilt.

The damage path in the index code probably rebuilds a file from what its own header says: the key expression, the unique flag and the descending flag. The existing test DamagedIndexIsRebuiltFromItsExpressionOrNamed has that shape, relying on the file's expression. That works when the damage is in the pages, but not when it is in the header. One bad byte at offset 278 makes the rebuilt index unique and silently drops duplicate keys. A bad byte at 280 makes it descending. A changed character in the expression, which starts at 22, turns "email" into "eiail". Each time the "repair" writes a wrong index that then passes its own checks.

The fix is to treat the program's registered definition, the one given through defineIndex, as the authority. The recorded expression is kept only if it is one of the expressions the program lists for that file. Otherwise the first listed expression is used. Unique and descending come from the definition, not from the header. A file with no definition cannot be rebuilt safely, so it stays a Corrupt error that names the path. I could try to validate the header fields one by one, for example by parsing the expression and checking that the flags are 0 or 1, but a flipped flag is still a valid value. Only the program knows what the file should be.

This is a behaviour change for existing callers. The IndexTest cases that expect a repaired file, including the stale rebuild and the read-only "ro" copy, now need a defineIndex call first, or they would get the error. The installer probably has to register its indexes the same way.

The test builds verkauf.ntx on email and verkauf2.ntx defined as {"sku", "upper(sku)"}. It fills emails so that every third record shares "same@x", which means a wrongly unique rebuild would visibly lose entries. It then patches single bytes, reopens, and checks several things: ordKey(1) is the expected expression, the walk order equals a stable sort of record numbers by key, and the error log names the file and says "rebuilt". Reopening with NtxIndex::open must show unique() and descending() as false and intact() as true. Two verkauf2 cases cover the expression rule. A damaged flag keeps the recorded upper(sku). A garbled "lpper(sku)" falls back to the first listed expression, sku. An "anders" file that was never defined must throw Corrupt with its path in the message.

Permissions are the second part. Index keys carry personal data, so a newly created index file should be mode 0600 regardless of the umask. The test sets umask 022 to prove the mode is not just inherited from it. A rebuild over an existing file must not reset permissions an administrator widened on purpose, so the test adds group_read, runs ordCreate again, and expects it to survive. That means the create path passes an explicit mode only when creating, and the rebuild writes into the existing file or copies its mode. The installer test in another file asks the same for its data folder and the verkauf2.ntx it builds.

The test file needs ntx.h for NtxIndex and sys/stat.h for umask. The test restores the old umask at the end so that later tests are unaffected.